The source file that manages a database worker's thread also carries all of the machinery that bounds each request once a stop's deadline has passed. That includes the progress-handler check, the accounting of processor time, the marking of a transaction as cut, and the helpers that end a statement as interrupted. Thread lifecycle and per-request time limits are mixed together, which makes each harder to read, review and change on its own. The time bound should live in its own source file, with behaviour unchanged: the same deadlines, bounds, interruptions and reports of cut writes.

Today this file holds two concerns. The first is the worker's lifecycle: starting the thread, stopping it with one deadline for the whole queue, the end-of-process ceiling, and the exit hook that stops every worker still registered. The second is everything past the deadline. `executeWithinBound` installs `checkTimeBound` as SQLite's progress handler every `kStepsPerCheck` steps. That handler compares wall-clock time and the thread's CPU time against `kRunPastDeadline`, `kRunPastDeadlineAfterCuts` or zero, depending on `cutTime_`. `noteCutShort` counts writes cut through `writeRunning`. The `transactionCutOn_` logic ends later statements of a rolled-back transaction as "interrupted" until one starts or ends a transaction. The anonymous namespace is half filled with helpers that only the second concern uses: `statementText`, `statementCode`, `endInterrupted`, `isStatement`, `threadProcessorTime`, and the include of `sql_text.h`.

I am moving all of that, the member functions and their helpers, into a separate source file, `database_worker_bound.cpp`, and I am rewriting the header comment so it points there. The hard part is the state both halves share. `sharedStopDeadline` is a file-local atomic here, but `checkTimeBound` reads it while `beginStoppingDatabases`, `lowerStopDeadline` and `waitForRequestUnlessStuck` read or set it. It has to become visible across translation units.

I could make it an `extern std::atomic` defined here. Instead I am turning it into a function that returns a reference to a function-local static. That avoids any question of initialization order between translation units. It matters because the shared deadline is touched at process exit through `stopDatabasesAtExit` and `beginStoppingDatabases`, and in principle it could be touched during another unit's static setup. A zero-initialized atomic would probably be constant-initialized anyway, but the accessor states the guarantee instead of relying on it. Every use here becomes `sharedStopDeadline()`, and the function needs a declaration in a header both files include. The worker header is the likely place, which means it needs `<atomic>` and `<chrono>`.

`earlierDeadline` is still used in this file, by `lowerStopDeadline` and `waitForRequestUnlessStuck`, and `checkTimeBound` needs it too. Once it leaves this anonymous namespace it must be declared somewhere both files see, with one definition. I need to confirm that the declaration exists before this builds. `ticksOf` and `timeOf` stay local here. I am moving them above `stopDatabasesAtExit`, which now comes first. The bound file will probably need its own `ticksOf`, or a shared one. `<time.h>` and `<string_view>` go, because only the moved code used them. `<algorithm>` stays for `std::max` in `lowerStopDeadline`.

The edge cases are about keeping semantics exactly. The deadline value zero still means "none", and `lowerStopDeadline` still clamps to at least 1. `beginStoppingDatabases` still uses compare-exchange from zero, so only the first call sets the shared deadline. The progress handler still reads `executingSince_`, `processorTimeMark_` and `cutTime_` without the lock on the worker thread. Those are members, so moving the function to another file changes nothing about who writes them. I also have to make sure the moved `checkTimeBound` still loads `sharedStopDeadline()` with acquire ordering, as it did before.

Since the behaviour should be identical, the existing tests are the main check. They cover a slow statement being interrupted past the deadline, the writes-cut report, and statements after a cut transaction ending "interrupted" until COMMIT, ROLLBACK or BEGIN. One test worth pinning down is that a deadline set by `beginStoppingDatabases` in this unit reaches the progress handler in the other unit. A long query on a worker should end with `SQLITE_INTERRUPT` after the host begins stopping. That shows the shared accessor really is one object, not two copies.